On the main window's tabs, some controls of a page can spill past the tab's edge and get clipped. This happens when the page's font is smaller than its owner's, because the template then works out larger than the room the tab gives. Every control on both pages should stay whole and visible inside its tab. A page that has enough room should keep the template's exact layout.

Right now CTemplatePage builds its controls once through DialogTemplateBuilder::build, which gives each one the rectangle toPixels computes from the page's font. The page then clears its minimum and maximum size so the owner can set it to the tab. Nothing looks at the controls again after a resize. Fonts do not scale evenly, so the template's natural size in the page font can come out bigger than the tab, and the controls at the right or bottom land outside it. I'll keep a reference to the template and handle resizeEvent. There I compare the page to the template's natural pixel size and take the smaller of the two ratios, capped at 1. I then re-place every control at that one scale. Using a single scale keeps the proportions. Stretching each axis on its own would distort the layout, and scaling anything up would break the exact rectangles a roomy page should keep. I only re-place when the scale actually changes.

The placement loop has to move out of build into a separate placeControls step, which build calls at scale 1. That step finds each widget again by its object name as a direct child and skips any it cannot find. Tests should check three things. A roomy page keeps toPixels rectangles exactly. A narrowed page reports a scale below 1 and keeps every child inside its own rect. In the real main window, every control on both tabs lies inside the tab widget.